A writer's save of a FAISS folder (index plus documents file) misjudges which files on disk are its own. When a save fails after its new files are already in place, for example because the folder sync is refused, the next save from the same process is refused as if another program had changed the folder. After a successful save, the process remembers whatever the path holds at that moment, so files another program put there in between are taken as its own. Separately, times before 1970 print with a wrong second and negative nanoseconds. All three should be correct.

Today a successful save in the single-writer mode ends by setting `w.seen[p.folder_fs] = seen_now(p.folder_fs)`. That reads the folder after the rename, not the files the save wrote. If another program replaces a file in that gap, its tokens and stamps become what this process "last saved", and the next checked save accepts them without complaint. The failure side is thinner still. Only `in_place_save` notes anything: when the second `os.replace` fails and the undo of the first also fails, it stores `seen_now`. A failure of `sync_folder` after the files are installed, or a failure in `exchange_save`, leaves the old memory in place. The folder then holds this process's own files, and the next save is refused for them.

I want the save to capture what it wrote before it takes the old pair's place. I will do that inside `write_files` after `sync_folder`, stamping both files and reading their tokens into a `Seen` kept on `Save`, with a flag per file saying whether it was written. The folder stamp has to come from the folder that ends up holding the files. For an in-place save that is `p.folder_fs` itself. For an exchange it is the scratch folder, which becomes the folder once it is swapped in. So each caller records it right after `write_files`. On success I store that record when both files were stamped, and fall back to `seen_now` otherwise.

On failure I will not snapshot the path, for the same reason as on success. Instead, for a checked save that was not refused, I check each file at the path. A file counts as ours if this save wrote it and it is the same file by stamp. Any other file must still match what was remembered: tokens where either side has one, stamps otherwise. If it does not match, or nothing was remembered, I note nothing, so the refusal stays in force for a real outside change. If neither file is ours, the save never got in, and memory stays as it was. Otherwise I merge: our files take the new tokens and stamps, and the others keep the old entry. The folder stamp is updated only if the folder at the path is the one the save stamped. This replaces the special case in `in_place_save`, whose `undone` flag then goes away. A successful undo leaves both files old, so no note is made.

The edge cases I need to get right are these. A missing file is skipped. With no prior memory and only one of our files present, the other must be absent. A failed undo leaves our index beside the old documents, which must still match what was remembered.

`time_text` has a separate bug. Division and `%` truncate toward zero, so a negative nanosecond count gives a second that is one too high and a negative fraction in `%09lld`. I will floor the seconds and carry the remainder into the positive range.

Tests should pin down several things. One nanosecond before the epoch must print 23:59:59.999999999 on 1969-12-31. After a save whose post-install sync fails, the next save must succeed. After the second rename fails with a failed undo, the next save must succeed. A file swapped in by another program right after a successful save must make the next save refuse. A save that failed with an outside file changed must still refuse.